Several UI tests check which files the batch will process by calling `window.inputs().paths()` on the main window. That reaches past the widgets into the window's internal state, so the tests don't confirm what the input list itself holds. The tests should read the exact paths from the input list, the same way they already read its displayed rows.

Today the tests compare `listedInputs()`, the display text taken from the list view through `MainWindowControls`, against `window.inputs().paths()`. That second value comes straight from the window's model object. This ties the tests to a `MainWindow` accessor and checks the backing model rather than the view. I want `MainWindowControls` to also return the path behind each row. It would walk the list view's model the same way `listedInputs()` does, but read `InputList::PathRole` instead of `Qt::DisplayRole`. The raw path matters because the display text can differ from the real name. The odd-names test encodes each path back to bytes with `FileNames::encodeFileName`, and for the escaped invalid name that only works on the exact stored path, never the display text.

The other test files that call `window.inputs().paths()` need the same swap. The input-expansion tests can build a `MainWindowControls(window)` on the spot. In this file the checks should pin down three things: after adding files the paths equal the listed rows in order, after clear they are empty, and the invalid and Shift-JIS names round-trip to their original bytes.